The client side of the instance channel collects the whole answer from the running window into one string and fails once that answer grows past a fixed byte limit. The caller has no way to deal with the reply as it comes in, for example to decode frames or pass output through as it arrives. Large answers just fail with "answer is too long". The failure messages also all name "the Keylume window", even though the caller may be talking to something else or may word the message itself. I want callers to handle the reply bytes as they arrive and decide for themselves when to stop.

Right now ExchangeOnChannel clears a caller's reply string and writes the request over the named pipe. It then reads in 16 KiB chunks, appending each chunk to reply and failing with "the Keylume window's answer is too long" once reply.size() plus the new bytes would pass maxBytes. The socket version does the same thing with recv. The size policy and the accumulation are fixed into the transport, so a caller that wants to parse frames as they come, stream output, or apply its own limit cannot do it.

I'll swap the reply/maxBytes pair for a ChannelBytes callback. It receives each chunk as a string_view together with the problem string, and it returns false to stop the exchange. On false the function returns kFailed and leaves whatever text the callback put in problem. A clean close (ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED on the pipe, a zero-byte recv on the socket) still ends in kDone, so the caller finds out about the end of the stream from the return value. Each chunk's view points into a local buffer, so the callback has to copy anything it wants to keep. I'll also raise the buffer to 64 KiB to cut down on round trips now that a buffer no longer caps anything. The messages become neutral fragments such as "it did not take the connection (…)" and "no answer (…)". Callers probably prefix them with their own subject, and I still need to check each caller to make sure the sentences read right.

Both platform implementations have to change together, and so do the header declaration and every caller. Callers that used maxBytes now enforce their own limit inside the callback. The window side is moving to a request server at the same time, so the framing on both ends should be checked. For tests, I want coverage of a reply that arrives across several reads, of a callback that stops the exchange early with its own problem text coming back under kFailed, and of a normal close still giving kDone.